The maze tool's error messages echo back whatever the user typed, wrapped in plain single quotes. If an argument is empty, contains a quote, or holds control characters or other odd bytes, the message becomes ambiguous or garbles the terminal. Every echoed argument should be quoted the same, readable and unambiguous way.

Today ArgReader builds its messages by hand. nextOption says "unexpected argument '" plus the raw word plus "'", and integer and real do the same after "not". The word is copied through unchanged. An argument with an embedded apostrophe, a newline or an escape sequence therefore reaches stderr as it is and can mislead the reader. The option parser and this file each repeat that ad hoc quoting. I want one shared helper, QuotedArgument, that turns a string_view into a quoted, escaped string, and every site that echoes user input should call it. That is better than fixing each call site separately, which would let the rules drift apart.

In ArgReader I include the new header and replace the three hand-quoted spots. I keep the surrounding message text the same. QuotedArgument already supplies its own quotes, so no literal quotes remain in these messages. Tests should pin down the exact text for an ordinary word, an empty one, one containing a quote, and one with a control character, for each of the unexpected-argument, whole-number and number failures.